The hex/character converter treats character codes as Latin-1, yet the rest of the toolkit, including INI files and the text helpers, works in Windows-1252. As a result, hex 80 shows as an invisible control character instead of the euro sign, and typing a character such as € or Š is rejected as out of range even though Windows-1252 has a byte for it. The converter should map in both directions through the real Windows-1252 table. Characters that Windows-1252 cannot hold should still be refused. Other code also needs a per-character way to ask whether a character fits the encoding.

The Windows-1252 source file already has the per-character logic, but only as private helpers in its anonymous namespace. `codePointOf` maps a byte to its code point and uses `kHighControls` for 0x80–0x9F. `byteOf` goes the other way and falls back to '?' when no byte fits. The whole-string functions `windows1252ToUtf8` and `utf8ToWindows1252` are the only public entry points. Because of that, the converter does its own Latin-1 arithmetic: a pair's value becomes a char16_t directly, and any code above 0xFF counts as not representable. The same limit probably explains why a check for which characters of a QString don't fit has nothing to build on.

I'll move the two helpers out of the anonymous namespace and declare them in the header as `windows1252CodePoint` and `windows1252Byte`. The reverse lookup shouldn't return '?' for a miss, because then a caller can't tell a real question mark from a failed lookup. It will return `std::optional<unsigned char>` instead. `utf8ToWindows1252` keeps its current output by calling `value_or('?')`, and a decode failure still gives '?'. The header needs `<optional>`. I'm keeping the linear scan over 32 entries rather than adding a reverse table; it costs little, and one table stays the single source of truth.

Edge cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, so `kHighControls` leaves them as the C1 controls 0x0081 and so on. The reverse scan finds them, which means those bytes still round-trip. Code points 0x80–0x9F that are not in the table, such as U+0080, now return nothing, where the Latin-1 check used to accept them. Code 0 maps to byte 0. In the converter, `charactersOf` has to run each pair through `windows1252CodePoint`, and `afterCharactersTyped` should reject on an empty optional, with the marker renamed to match. Tests should pin down that hex 80 yields U+20AC, that € typed back gives hex 80, that a character outside the set gets the marker, and that the string conversion is unchanged.